When I import a catalog into a SQLite database without `--clave`, the online-user password is encrypted with the key from the program's folder. The demo station uses the database's folder as its application folder, so it looks for the key there and cannot read the password. For SQLite, the key should default to the database's folder. An explicit `--clave` should still win.

Right now `importa` prepares the schema and then calls `signingConfigura` only when the `clave` option is present. Otherwise it uses the signing default, which the comment says is the program's folder. That suits a host that runs from the program's folder, but not the demo station, whose application folder is the database's folder. So for SQLite targets I add a fallback after the `clave` check: `signingConfigura(QFileInfo(destino).absolutePath())`. I use `absolutePath` so a relative `--db` still resolves to a concrete folder. Postgres targets have no local file, so they keep the existing default. I also update the comment to match.

The test should import with only `--db` and check that `pos_firma.key` appears in the database's own folder. The existing test database sits in a `nueva` subfolder, so the key should land in `nueva`. A second import into another database with `--clave` pointing at that database's own folder should put the key in that folder. Together these pin down the new default and that `--clave` is still accepted.